The `--list` output of the decoder only shows ports that can be opened and locked right now. A port that another program is holding does not appear at all. When no port is usable, the output is empty, which looks like the decoder itself failed. The listing should name held ports as busy, and it should say plainly when no serial port is found.

Today ScanComPorts walks ComPortMap, probes each path, and keeps two results: the numbers that probe to 0, and the resolved device paths that fail with EACCES or EPERM. Every other status is dropped, EBUSY included. CLiveMonitor::List then has to look up each path again and resolve the device with DeviceOf. Because the scan result does not say which port is held, List has no way to mark it as busy. I don't want to add a third list for busy ports to ComPortScan. Instead I'll expose every candidate: its number, its path as ComPortMap gives it, the device after following a link (falling back to the path when canonical fails), and the probe status, plus small predicates for usable, busy and no permission. ScanComPorts becomes a filter over that, so existing callers keep the same result, and List iterates the candidates directly.

A dangling link must still show up, with its own path as the device and ENOENT from probing. Files and /dev/null give ENOTTY. In the unit test, ProbeComPorts should return all of these in ascending order, each with its path, device and status, and Busy() should be true only for EBUSY. The live tests then need to expect the busy suffix and "no serial port found", including for the case where the only port is one the user may not open.